The form's mouse, keyboard and cursor handling is unreliable. A click can fire for a control other than the one pressed. An event handler that frees a control can leave the form holding a dangling pointer. A form made visible in its description shows before loading finishes. Cursor changes are not applied. Key handling is split between form-level key events and the edit control. All of this should behave predictably.

Today TForm declares its own OnKeyDown and OnKeyPress next to KeyPreview. Those probably shadow the key events the form already inherits as a control, so a handler bound through the form description can land in the wrong slot. Meanwhile the edit control does its typing inside a KeyPress override. I want one path: the form dispatches keys, and with KeyPreview its inherited OnKeyDown/OnKeyPress see them first. Whatever key is left after OnKeyPress goes to the edit's ApplyTypedKey for headless text editing. Click detection is a bare FClickPending bool. It doesn't remember which control got the press, so I replace it with FClickControl and only click when the release comes back to that control. Because handlers may free controls, I add HasControl so dispatch can check a control is still on the form before touching it again. ControlRemoved should also clear FClickControl, FHoverControl and FCaptureControl.

For cursors I override SetCursor and add RefreshCursor. I cache FAppliedCursor and FAppliedHandle so the backend is only called when the effective cursor really changes. FLoading and FShowAfterLoad defer showing until Loaded runs. Loading() lets controls skip side effects while properties stream in. The DoSetBounds override goes; BoundsChanged stays. Tests should pin down KeyPreview ordering, a press on one control and release on another producing no click, a handler that frees the pressed control, and a visible form not showing before load ends.